Importers write reference and title rows by building SQL text by hand, quoting every value and splicing in the profile ID. The disc importer goes through a record set instead. I want a way to insert a row whose values are bound rather than quoted. It must behave exactly like a statement of the dialect, and it must be pinned by tests. In skip mode, a row refused by a key or a reference is dropped silently. In raise mode, it fails as a record set's Update fails. Text must convert to the column's type as literals do. Values that do not fit must always be errors.

Right now the importers build every insert but the disc ones as a string. InsertCurrency and InsertUser concatenate QuoteSql'd fields into an INSERT and pass it to Execute, counting a result above zero as a new row. InsertFeature and InsertStudio do the same through ExecuteSQL with title.quoted_id. ImportDiscs opens a record set on the title's discs and calls AddNew, SetValue and Update for each disc. That is two different paths with two different refusal behaviours. Each string path also re-quotes and re-parses per row. I want one bound insert that takes a table and a fixed list of columns, so the shape can be a static and probably prepared once. It should also take a policy that says whether a refused row is skipped or raised.

The policy matters because the callers want different things. Importers rely on the dialect quietly skipping a second copy of a user or feature, so they use skip. Anything that replaces a record set's Update needs the same errors Update raises, so raise exists too. I could have kept Execute with quoted text and simply moved the quoting into a helper. That would keep the per-row parsing, though, and would still leave the record set path separate.

The risk is that bound values take a different route through conversion than literals do, so the existing tests must pin equivalence, not just success. In the refused-row test, Users already holds one row and Events is empty. A skip insert of "ANN" must return 0, which means duplicate detection follows the same case rule as statements. A null UserID must also return 0, and so must an Event pointing at user "nobody". With raise, "ann" must give kDuplicateKey. The orphan event must give kRelatedRecordRequired with the exact text "You cannot add or change a record because a related record is required in table 'Users'.". A fresh "bo" must return 1. After all of that, Users must count 2 and Events 0, so no refused attempt leaves anything behind.

For conversion, I insert a profile "p0" with ProdYear " 1999 ", Released "5/1/2024 1:45:10 PM" and CountAs "2,5". It must store exactly what the literal-driven row "p1" stores: integer 1999, "2024-05-01 13:45:10", and 2 under half-to-even rounding. A group_concat over both rows makes the comparison a single string. Afterwards I delete "p0" so the rest of that test, which inserts SRPInfo for "p1", is unaffected.

The edge case I most want fixed in place is that skip does not swallow everything. A value too long for its column, or a value that cannot be converted, is a data error and not a refusal by a key or reference. With skip, "1.855" into VideoFormat.AspectRatio must still raise kValueTooLong. "abc" into Profiles.ProdYear must raise kDataTypeMismatch with "Data type mismatch: 'abc' is not a valid value for column Profiles.ProdYear.". Otherwise an importer would silently lose malformed data.

Elsewhere, the price and title-section importers move to RowShape statics and pass Variant values. Their local DeleteRows helpers give way to a shared DeleteTitleRows, and ImportDiscs is rewritten over the bound insert. I still need to check that DeleteTitleRows and the connection accessor on the database exist where these callers reach them.